When a file is selected in the writer's open dialog, its path shows in the file-name label. If the user then cancels, the label still names that unconfirmed file. The next write takes the file confirmed earlier, or no file at all, so the window says one thing and does another. After the dialog closes, the label should name the file the next write will really use. If no file was ever confirmed, it should show its original "尚未选择文件" text and be drawn exactly as before the dialog opened.

Right now QuillonForm::OpenDialog1SelectionChange writes each selection into lbFileName through the view. showOpenDialog only updates confirmedPath_ when the dialog returns a path, and a cancel returns false without touching the label. So whatever was selected last stays on screen. The reader has the same flaw in showSaveDialog. In both, the label and the confirmed path can drift apart, and the label is what the user trusts.

The fix belongs in the shared form logic, not in each toolkit's view. After the dialog returns, whether confirmed or cancelled, I set the label from confirmedPath_. If confirmedPath_ is empty, I use the label's initial text from the window table instead. Reading that text from quillonWindowTable().control("lbFileName").text means there is one source for it, rather than a literal copied into the form. I could have restored the label only in the cancel branch. Setting it on both paths is simpler, and it also makes a confirmation line up with what the next write uses. The reader gets the same treatment, keeping its repaintAfterModal call.

The tests have to check more than the text. They should show that the selection really did appear while the dialog was open; labelAtEachListedFile captures that. After the cancel, the label should read the initial text again. Its grab should be pixel-identical to the grab taken before the dialog, so a leftover width or layout from a long path would fail the test. In the confirmed-then-cancel case, the label should go back to the confirmed path and match its earlier grab. The reader test that expected the last selection to stay must be changed, and the win32 tests should check the label text after a cancel and after a confirm.